A verify or update run keeps scan state on the Verify object itself, such as the list of directories it could not read, so it outlives the run and has to be cleared by hand at every start. Each command also repeats the same setup and the same loop over base directories. Exit codes are bare numbers (0, 1, 102, 103, 253) scattered through the code, and the WoW64 switch-off is wrapped in build-dependent conditionals. I want each run's state to last only as long as that run, the codes to carry names, and one shared path for setup and scanning. The behaviour and the exit codes must stay exactly as they are.

Today RunVerify clears hash_list_ and aux_hash_list_, empties the member unreadable_directories_ and deletes the output file. Under HV_VARIANT32 it then calls RunVerifyBody through RunWithoutWow64Redirection; otherwise it calls it directly. RunVerifyBody starts with result = 102 and loops over base_directories_ inside a try block, calling ScanDirectory for each one. A later directory overwrites the result only if the result is still 102 or the new return is non-zero. An EDelayedAbort turns the result into 253. MarkUncheckedDirectories then walks the member list. After that the code compares lists on 0 or 1, and on 103 it compares them but still returns 103.

The real problem is unreadable_directories_. It is state of one run, but it sits on the object, so correctness depends on every command remembering to clear it first. I want a per-run struct, CommandRun, that the command body owns. The scan appends to its unreadable_directories, and MarkUncheckedDirectories receives it as a const reference. Build's per-run data can go in the same struct: the file to skip, the old list's device and inode, and the read-ahead helper. Once the body owns the struct, nothing needs clearing, and what remains of the setup becomes a shared StartCommand that clears both lists and deletes the output file. The base-directory loop moves into ScanBaseDirectories, which takes the run. Its aggregation rule and its abort catch stay unchanged, so Build and this path cannot drift apart.

I considered keeping the member and only centralising the clear. That still leaves state that survives after the run and can be read by mistake between commands. Passing the run explicitly makes the lifetime visible in the signatures. The scan internals still reach the run through a run_ pointer that ScanDirectory sets. It must be reset when the scan leaves, including by exception, so I tie the reset to a scope object rather than to a line at the end.

I am naming the codes in one enum: kResultNothing, kResultShown, kResultNothingScanned, kResultFileError and kResultAborted. Their values stay 0, 1, 102, 103 and 253, because the program exits with them. The places that use them change to the names: VerifyFile's returns, UpdateFinish's early return on abort or nothing scanned, the comparison branch here, and ReportFileError elsewhere. The FileProc comment should mention the names as well.

For the WoW64 conditional, the call through RunWithoutWow64Redirection becomes unconditional, and the DisableWow64 accessors and the reset in Clear stop being guarded. I still need to check that RunWithoutWow64Redirection exists on non-HV_VARIANT32 builds and does nothing but call the function there. Otherwise the x86-64 build breaks.

Tests should pin the numeric results. A clean verify returns 0. A changed or new file returns 1 and is listed. An unreadable file returns 103 and the comparison is still shown. No scannable base gives 102. An abort gives 253, and in both of the last two cases Update does not rewrite the hash file. With several base directories, a later clean directory must not hide an earlier non-zero result. An unreadable directory in one run must not mark entries as unchecked in the next run on the same object.